After a read, the CLI writes a backup of the radio's image but cannot learn where that backup went. Only the backup folder is known, so the exact file, which may carry a suffix number, cannot be logged or reported. The caller should be able to get the backup's full path.

Today KeepReadBackup writes the image under the first BackupFileName for the time that is not yet taken. That can be a plain "read-stamp.dat" or a numbered variant. It then deletes the oldest backups beyond keep and returns only a FileResult. The read command can log no more than BackupFolder(dataFolder), because the chosen name is decided inside the function and then lost. I add an optional out-parameter, QString* keptPath, that defaults to nullptr. Existing callers and the defaults for when and keep stay untouched. A struct return or a changed FileResult would ripple through every caller. The path is set only on success, after DeleteOldest, so a failed write leaves the caller's string untouched.

RunRead now has to pass the current time and kBackupsKept explicitly to reach the new parameter. It should probably use the path in its log line. A test should pin down that the returned path names the file that exists, including the numbered name when the first name is taken, and that the path stays empty on failure.